Several benchmark programs each carry their own copy of a scratch-device class that makes a temporary device folder, selects it and removes it afterwards. The copies are almost identical but have already drifted. The benchmarks should share one scratch device that is prefixed per benchmark.

This rules benchmark defines a local ScratchDevice in an anonymous namespace. Its constructor builds a "tavrel-bench-rules-XXXXXX" pattern under the temp directory and runs mkdtemp on it. It then selects the folder with device::DeviceFolder::select and aborts if either step fails. The destructor removes the folder with remove_all. The remote and reader benchmarks repeat the same class with the prefix changed. The registry benchmark's copy has drifted: it ignores a mkdtemp failure and still calls select on an empty path. The reader copy also sets the running program path and exposes root().

I'll move the class into a shared support header whose constructor takes the prefix. Here scratch() then constructs it with "tavrel-bench-rules", and each other file passes its own prefix. Taking the prefix as a parameter is better than a fixed name because it keeps the temp folders of different benchmarks distinguishable. The reader's extra setup becomes a small subclass rather than an option on the shared type. The shared version should keep the abort-on-failure behaviour so that a benchmark never runs against an unselected folder. I still need to check whether the reader benchmark uses root(), because the shared header would then have to provide it. The filesystem and cstdlib includes here may no longer be needed and need a look. A quick check is that each benchmark still gets a fresh folder and that the folder is gone after the run.